A send-complete event posted by a socket can still fire after the connection is closed, or even after the socket has adopted a new connection, so a later user sees completions for data it never sent. Each completion should belong to the connection that made it. None should follow a close, and none should cross into the next connection.

Today writePending counts the sends whose bytes the kernel has fully taken, then posts a lambda. That lambda calls m_core->noteHandled() and emitSendComplete() once for each of them. Its only guard is the captured m_alive flag, which says whether the object still exists. It does not say whether the connection still exists. If the socket is closed and then given a new fd through adopt() before the posted event runs, the stale completions are delivered to the new connection. A send followed at once by close() probably shows the same problem. I would rather not add a second generation counter. m_attempt already tells a late connect timeout apart from the current attempt, so I can capture it in the lambda and check it on every iteration, and bump it in adopt(). The member's comment should then say that it counts connections as well as connect attempts.

Whether close() itself invalidates the posted completion still needs a look. It depends on whether close bumps m_attempt or resets m_alive. The test should call send("bye") on the server socket just before close(). It should then check that the event sequence recorded for each side (m_serverEvents, m_clientEvents) contains no send completion after the close.